The method tabs draw their own points and fit lines by redoing the sums for each curve. What they draw can therefore drift from the points and fit the analysis library actually used. Each method (Bucci, heating-rate, initial rise) should hand back the exact x/y points it fitted and the line it got over their x range. The window should plot only that, so the plots always show the library's own result.

Right now BucciAnalysis builds x as 1/(kT) inline, fits with FitLine from a detail header, and returns only the numbers. The UI keeps its own InverseKT and its own FitLine over a dragged range, so the window and the library each compute 1/kT and a fit separately. I'm moving InverseKT into the public line-fit module. Bucci and the heating-rate method will then store their points and fitted line (via LinePoints) in the result, and the window just draws it. The local include goes away, since the functions now live in the public analysis namespace, presumably reached through an existing header.

There is one edge case. When fewer than 3 points remain, or the fit has no slope error, I keep the points so they still plot, but I reset the line so no unreliable line is drawn. The tests should check that each graph holds exactly the library's points (sorted by x), and that the line spans min to max x.